Several util source files each define their own private blank-trimming helpers, and some also define their own ASCII digit test. The copies are nearly identical, but not quite: one ltrim is written with find_first_not_of, while the others use index loops. The company-code validation file has its own trim for codes, fiscal codes and partner names. I want these duplicates gone, with all of them using one shared implementation, so that trimming behaves the same everywhere and can be fixed in a single place.

In the company-code file, an anonymous-namespace trim strips leading and trailing spaces (only ' ', not other whitespace) and returns a std::string. It is used in four places. validateCompanyCode trims the incoming code, and it also trims the number part after a two-letter attribute. validatePartner trims the partner's fiscalCode before comparing it to "0", and it trims the partner name when building the "Firma: ..." error message. The padding file has an identical copy, while the CIF/CNP validation file builds its trim from its own ltrim and rtrim. The numeric-text file has a separate ltrim that uses find_first_not_of.

The xbase library already provides alltrim, ltrim and rtrim in platform/xbase/lib/text.h, so I will include that header and call xbase::alltrim here in place of the local trim. I will also switch the sibling files over. One thing I still need to check is whether xbase::alltrim trims only spaces, like the local trim does, or other whitespace too. If it also strips tabs, then a fiscal code like "0\t" would begin to match "0", so I have to confirm the semantics line up. I also need to confirm it accepts a std::string_view, because code.substr(2) gives a std::string.

Separately, several files have their own isDigit. I will move a single inline isDigit into util/text.h and include that header where it is needed. One file has a local widthArg; I will rename it to lineWidthArg, probably to avoid a name clash with something now visible through the new includes. For tests, I want to pin down these cases: codes with surrounding blanks, a two-letter prefix followed by spaces before the number, a fiscal code of " 0 " short-circuiting to success, and the exact wording of the partner error message.